When a switch over one of the UI enums, or a builder overload that should never be picked, hits its "can't happen" path, the process just aborts. Nothing says where it happened. That makes a crash caused by a corrupt or out-of-range enum value hard to trace back to a function. I'd like these fault paths to report which function they were reached in before the process stops. The helper should also be usable beyond the UI layer, not kept as a private detail of the alignment header.

Today the alignment header defines `unreachable()` as an inline `[[noreturn]]` function that only calls `std::abort()`. It ends every exhaustive switch: the two `alignmentOffset` overloads, the `toString` functions for horizontal and vertical alignment, the other `toString` functions for `RelativeUnitsStyle` and `ContentMode`, and the `LayoutBuilder::elementNode` overloads for `NamedElement` and `EnvironmentReaderElement`, which `buildElement` handles itself. A bare abort tells nothing about the caller. That is the gap.

I plan to move the helper into KelvoBase as `KelvoBase/Unreachable.h`, have it take the caller's name, and pass `__func__` at each site. `__func__` costs nothing, needs no macro, and works inside `constexpr` functions. A macro wrapping `__FILE__` and `__LINE__` would also work, but it would add a macro to a namespace-clean codebase. `std::unreachable` is the wrong tool, because it turns the path into undefined behaviour when we want a hard fault. The new header still needs a look on a few points. It must keep the function `[[noreturn]]` so the constexpr functions without a trailing return still compile without a missing-return warning. It must be callable from `constexpr` context. It must be visible unqualified inside `kelvo::ui`. I also have to check that no other user of the old zero-argument form is left.

For tests, a death test is the right fit. Cast an out-of-range integer to `HorizontalAlignment`, call `toString`, and expect the process to die with the function name in the output. The exact message format depends on how the new header prints it.